Printed graph pages look different depending on the printer's resolution. The pen width and caption font are fixed pixel counts chosen for 600 dpi. At 300 dpi they come out twice as heavy, and at 1200 dpi half as heavy. Printed graphs should keep one physical size at any resolution.

Today the print code uses a fixed style of pen 4 and font 25 pixels for the graphs on a printed graphs page. It hands that style to DrawModuleGraphs regardless of the device. The grid ticks, the dots, and the caption box corner radius are raw pixel constants as well. Page layout is already a fraction of the printable area, so only these drawing sizes are tied to the device's pixel grid. The fix is to treat 600 dpi as the reference and compute the style from the device's dpi. That means a scale of dpi/600, with pen and font rounded through ScaledPixels, and a scale of 1 when dpi is not positive. PrintGraphsPage then has to take the dpi and pass it along, and its callers still need checking to make sure they supply the device's resolution.

Scaling only the pen and font is not enough. The grid must scale its tick width and draw dots as scaled squares, which means fillRect instead of setPixel, and the corner radius must scale too. That is why the style carries the scale. The tests should pin the rounded values (2/13 at 300 dpi, 4/25 at 600, 8/50 at 1200). They should also render a small page at each resolution and check that the top caption box measures about 30 reference pixels tall.